A test helper for the network engine's send queue is unreliable. It sends until the socket first backs up, then sends a fixed number of extra messages. It assumes they all stay in the engine's own queue. If the kernel's buffers grow in the meantime, they take some of those messages. The engine's queue can then hold fewer than the test relies on, and the test fails spuriously. The helper should guarantee a known amount actually waiting in the engine's queue.

Today sendUntilQueued sends numbered 1000-byte payloads, each reported by nm.send as 1004 bytes. It stops at the first moment getQueuedBytes(0) is nonzero, or after 10000 sends. It then sends `extra` more and asserts nothing about where they went. The flaw is that the socket's kernel buffers can grow while messages are being sent, so the extras may land in the kernel rather than the engine's queue. Callers that assume some number of messages is waiting in the engine's queue then see fewer.

I'd rather count what is queued than count sends. The parameter becomes the number of messages the caller wants sitting in the queue. The loop keeps sending until getQueuedBytes(0) reaches that many times 1004 bytes. The loop cap rises to 20000 because reaching a larger target may need more sends. The final assertion becomes "at least that many bytes queued". Callers that passed `extra` probably need a look, since the argument's meaning shifts. The test then pins down that the queue truly holds that backlog when assertions about draining begin.